Two keyboard problems in the event loop. First, a key held when our window loses the keyboard stays held for good, because its release goes to another window. This happens when focus moves to another window, another program grabs the keyboard, or the window is unmapped. In the game the ship then keeps moving on its own. The loop should let go of all held keys at that moment and tell the form. It should also record whether focus left for another program, or for a grab or our own dialog, and whether the window is still mapped, so the game can decide about pausing. Second, under a Cyrillic or Greek layout, keys such as G, P and N do nothing, and names are typed in non-Latin letters. These keys should act by their place, typing the Latin letter marked on them.

Right now the loop translates a key with XLookupString alone, so the keysym and character come from the active group. Under "ru" or "gr" the key marked P gives a Cyrillic or Greek keysym, and the game's shortcuts never match. The loop also has no handlers for FocusIn, FocusOut, MapNotify or UnmapNotify. The handler table leaves them empty, and forms do not yet select FocusChangeMask. So the global KeyTable and State().pressedKeys keep a key as down if its release goes elsewhere.

For translation, I keep XLookupString as the first step. Only when the keysym belongs to another script do I ask a LatinKeys helper for the Latin keysym that keycode carries, either in another group or at its US place. If one exists, it replaces both the keysym and the character. Control with a letter has to give a control character (latin & 0x1F), as a Latin layout would, and std::isalpha keeps digits out of that. Keys already Latin, or ones with no Latin mate, pass through untouched. I chose this over always remapping by keycode, which would break users on non-US Latin layouts.

For the keyboard, one KeyboardLost routine clears KeyTable and pressedKeys and calls a new virtual Form::OnKeyboardLost. FocusOut calls it unless the detail is NotifyInferior, since focus moving into a child stays with us. It also records whether focus is really away. I ask the server with XGetInputFocus rather than trust the event. A grab leaves focus where it was, so it does not count as away. PointerRoot means focus follows the pointer and will come back, so it is not away either. None, or a window that FindFormByWindow does not know, is away, while one of our own dialogs is not. FocusIn clears the flag. Map and unmap events are filtered to the form's own window, because SubstructureNotifyMask also delivers them for children. An unmap also lets keys go.

On the Form side, I need FocusChangeMask in the input mask and a default OnKeyboardLost. I also need windowMapped and focusAway accessors: mapped becomes true in Create, and both flags reset in ReleaseWindow. The test form's override should record the call.

Tests should hold 'a' and then take the keyboard away four ways: another client's grab, focus to our own dialog, focus to a foreign window, and hiding the form. Each time, the key must be up and OnKeyboardLost must fire. The away flag should be false, false and true for the first three, and the mapped flag false only after hiding. A game test should check that a grab without a window manager releases Left without pausing. Another should tap keycodes for G, P and N under "ru", "gr" and "us,ru" (with the Russian group locked) and check the start, pause, resume and end sequence. A last test should type a name under "ru" with Shift and check it comes out as Latin letters with the right case.